Two tests in the body-decoding test file loop over a list of inputs inside a single test. One checks that an empty body decodes to empty text for many charsets. The other checks that the single-byte table agrees with the converter for several code pages. When one input fails, the whole test fails under one name, and an ASSERT can stop the loop before the other inputs run. Each charset and each code page should be its own named test case. Then a failure says at once which input broke, and the other inputs still run and report.

Right now `EmptyBodyGivesEmptyTextInEveryCharset` walks an initializer list of charset strings. The list includes the empty string, "utf-8", "UTF-16", "Shift_JIS", "ISO-2022-JP" and "x-unknown". For each one it expects `DecodeBody` of an empty `ExactBuffer` to give `u""`, and it streams the charset into the message. `SingleByteTableMatchesTheConverter` builds all 256 bytes once. It then loops over code pages 1251, 20866, 866, 28595 and 37. For each page it decodes the full run, asserts the result exists and has 256 units, and compares each byte decoded alone with the matching substring. The ASSERTs sit inside the loop. So if code page 866 has no converter, 28595 and 37 never run, and the report names only `CodePageConverterTest.SingleByteTableMatchesTheConverter`.

Other test files in the project are being moved to value-parameterized suites in the same way: domain matching, chunk-size parsing, theme container damage, meta bound cases. They use a `QUEUE_PRINT_ROWS_BY` macro to pick a field for printing a row, and `test_rows::RowNameFromText` from the row-names support header to turn free text into a legal test name, with the index as a fallback. This file already uses that style for `DecodeBodyTest` with `kBodyCases` and a name-based generator. I'll follow the same pattern here and not invent something new. A plain `SCOPED_TRACE` inside the loop would label failures, but it would not split the cases or stop an ASSERT from cutting the loop short.

For the empty-body test, the row is just the charset, so I'll make a one-field struct and name each row from its text. The empty charset is the edge case, since an empty string cannot be a test name. That is exactly what passing `info.index` to `RowNameFromText` is for, probably as the fallback. Charsets like "UTF-16BE", "windows-1251" and "ISO-2022-JP" contain hyphens. I expect the helper to clean those up, but I still need to confirm that, and also confirm it keeps names unique. For example, "UTF-16" and "UTF-16BE" must not collapse to the same name. I'll keep the `<< charset` message so the raw value still shows up in output.

For the code pages, bare numbers make poor test names. I'll give each row an explicit name: Windows1251, Koi8R, Dos866, Iso8859_5 and Ebcdic037. Each name is already a valid identifier, so the generator can just return `std::string(info.param.name)`, like the existing `DecodeBodyTest` generator does. Building the 256-byte string moves into the test body, so each instance builds its own. That costs almost nothing. The inner per-byte loop stays as it is, because per-byte cases would mean 1280 instances for no gain. The ASSERTs now stop only their own code page.

This file must be able to see `QUEUE_PRINT_ROWS_BY` and `test_rows::RowNameFromText`. `kBodyCases` uses a plain name generator, not `RowNameFromText`, so the row-names header may not be included yet; I need to check that, and add it if it is missing. The suite name changes from `CodePageConverterTest` to `SingleByteTableTest` for this check. The stateful test right after it keeps `CodePageConverterTest`. Anything that filters tests by the old name would need updating, though I know of no such filter.

What the tests must pin down stays the same: an empty body gives empty text for every listed charset, including unknown and stateful ones, and the table for each listed single-byte code page gives 256 units that match byte-by-byte conversion. The gain is that each of the ten charsets and five code pages now passes, fails or is filtered on its own.